When the settings file is given as a bare name with no folder, the bot reads and writes a file of that name in the Windows folder, not in the current folder. Settings should come from the file the user actually means. That is the one in the current folder, like any other relative path.

Today SettingsFile stores whatever path it is given and passes it on to the platform profile calls. relativeFolderFindings also hands settingsFile straight to platform::readProfileString. On Win32 the profile functions treat a name without any folder as living in the Windows directory. So "bot.ini" silently points somewhere else. The path has to be resolved against the current folder before it reaches those calls.

I want the resolution in one small helper that both places call. The alternative is to fix the callers one by one, which misses paths that come in other ways. The helper runs the path through platform::nativePath and then fs::absolute, using the error_code overload. If resolution fails, it falls back to the original string rather than throwing. Paths that are already absolute should come back unchanged. Any other direct readProfileString or writeProfileString callers in the file need a look too. A test should open a bare-named settings file in a temporary current folder and check that values are read from that file.